A save that needs several requests (a layout split into pieces, or an image followed by its record) travels as separate requests, and nothing tells the server that they belong together. If the link drops partway through, the client quietly reconnects and sends the remaining parts on a new connection, possibly to a restarted server. The server can then store a half upload. Parts of one upload should be marked as such, a single request should stay as it is today, and a link lost mid-upload should fail the remaining parts with a clear message. Requests after that upload should go through normally. Separately, the request timeout should limit the whole exchange, sending and replying together, not each half on its own.

TcpComm connects lazily and reconnects when the server drops the link; the existing reconnect test relies on this. Each request is a frame of fields with no link to any other request. So if a three-part upload loses its link after part one, the next part opens a fresh connection and goes through. A restarted server then sees a tail with no head. The timeout has a gap too. As I read it, writing the request and reading the reply each get the full request timeout, so a slow peer can stretch one call to about twice the limit.

My plan is for the caller to bracket an upload with BeginSequence(count) and EndSequence(). Inside the bracket, each request carries a fourth field: the encoded sequence (id, part index, count). Outside it, the frame keeps its three fields. The id comes from a random seed set in the constructor and is bumped once per sequence, skipping zero, because the decoder refuses id 0. It only has to differ from other clients' uploads in flight. OpenLink bumps a link generation counter. If a request inside a sequence would go out on a different link than the earlier parts, or the link broke during the sequence, the client marks the sequence broken and refuses to send. Its error says the link was "lost in the middle of a multi-part upload (part N of M)". I prefer this to silently restarting the whole upload, because the caller owns the pieces and can report the failure. EndSequence clears the state, so the next lone request reconnects lazily as before. For the timeout, I compute one deadline at the start of the call and give writing and reading only the time left.

I have to watch the edge cases. The part that hits the drop fails for its own reason, and every later part in the same sequence must fail without touching the network. The second part's id must match the first part's id. In the end-to-end test, the save paths must call the bracket, and the server has to understand the extra field.

The tests pin this down. In the first, an echo server records frames. Two bracketed requests share an id, with the second marked {id, 2, 2}, and a later lone request has exactly three fields. Then in a three-part sequence the server closes on "drop". The third part fails with the "part 3 of 3" message and is never sent. A request after EndSequence succeeds, giving six frames seen over two connections. The second test uses a 32 MB payload and a server that waits 500 ms before reading and 500 ms before replying, with the request timeout set to 800 ms. Each wait alone fits, but the two together do not, so the call must fail with "timed out".